Deciding which memory ranges get read back or programmed, and with what transfer sizes, is repeated in region mapping, reading, writing, verifying and the pre-program refusal checks. Each copy writes the noFlash and size tests slightly differently, so they can drift apart. That would let the refusal checks approve a set of ranges other than the one actually written. I want a single rule that all these places share.

Right now each loop in this file builds its own TransferSizes, skips a range when its type is RangeProgram and noFlash is set, or when SizesOfType fails, and then casts device->bytesPerPacket to uint8_t itself. MapRegions does the same for regions. Write and verify use a different filter, Programmed(type, noFlash) plus SizesOfType. The refusal helpers in ProgramRefusal mostly test Programmed alone, even though LinkTakesEveryProgrammedRange claims to apply the link's own test. I could add another small predicate next to Programmed, but every caller would still repeat the size lookup and the cast. Instead I'll have a RangesInSet function return each selected range along with its sizes and packet size. Callers then just loop over it. SizesInSet covers MapRegions, which works on region types rather than ranges. RangeSet::ReadBack and RangeSet::Programmed name the two filters.

AnyRangeProgrammed and EveryProgrammedRangeHasABuffer probably now also exclude ranges whose type has no sizes, so I need to check that this is the intended behaviour. Tests should confirm that ReadBack with noFlash drops the program range and keeps the others, that Programmed matches the old write and verify selection, and that the refusal checks see exactly the ranges WriteDevice programs.